Looking up a short grapheme cluster in the small cache in front of the cluster map runs on the print path for every cluster, and each slot check compares the scalars one at a time. This lookup should cost less per slot. The ids it returns must stay exactly the same, even for unusual scalar lists that look like an empty cache slot.

Right now the cache lookup takes the set from clusterCacheSet, works out `third` (the third scalar, or ClusterCacheEntry::noScalar for a pair), and calls holds(grapheme[0], grapheme[1], third) on each slot. That checks `id != 0` and then makes three separate scalar compares. The first two scalars sit next to each other in the entry's `scalars` array and in the grapheme's storage. So I can read each pair as one uint64_t with memcpy, once per lookup for the grapheme and once per slot for the entry, and compare them in one go. memcpy keeps this clear of aliasing and alignment trouble. The current code already reads grapheme[1], so reading eight bytes from grapheme.data() relies on the same assumption that a grapheme reaching this point has at least two scalars. That still needs a check against clusterCacheSet.

The empty-slot case is the subtle one. An empty slot probably holds noScalar in all three places and has id 0. I move the `id != 0` check to the end rather than dropping it, so a pair made of noScalar values, or a triple ending in one, still matches no empty slot and goes on to be interned. A test should intern such lists after the cache exists and confirm they get a nonzero id, read back, and get the same id a second time. The cache-overflow cases should also cover a single letter-and-mark cluster surrounded by many others.